When the loading check is on, the commingled well solver decides after convergence whether to shut a well in as "loaded". It does this with a tubing-curve slope test at fixed temperatures. That test can disagree with the Turner minimum-rate check the bottom-hole pressure already applies during the trials, so a well can be shut in, or left flowing, for reasons that match nothing else in the model. When it happens, the user gets no explanation.

Wanted: one consistent loading criterion, based on Turner's published rate at the actual wellhead pressure and tubing temperatures. A well shut in by it should produce a note naming the well, the critical rate and the wellhead pressure. Lift-table range warnings for the solved rates should also be reported.

The solver currently calls TubingCurveSlopeCheck at the converged rate. It overrides the tubing's temperatures with 100 and 200 deg F and computes the pressure drop. It then raises the gas by 10 Mscf/d, scales oil and water by 1 + 10/gasRate, and flags the well as loaded if the pressure falls. BottomHolePressure does something else when g_CheckForLoading is set. It compares the gas rate with CriticalUnloadingRate, evaluated at the wellhead pressure, the tubing's mean temperature, the tubing ID and the water's liquid gravity, and answers kLoadedWellPressure at or below that rate. So the trials and the final verdict use two unrelated definitions of loading. The slope test also ignores the tubing's real temperatures.

I want one definition, and the natural one is the Turner rate the trials already use. I'll pull that call out of BottomHolePressure into a small UnloadingRate helper. Then I'll replace TubingCurveSlopeCheck with MinimumUnloadingRate, which returns the rate BottomHolePressure actually holds the well to. It has to mirror exactly the cases in which BottomHolePressure applies no hold, and return 0 for each. Those are: the check is off; the well slot has a lift table in g_WellVfpTables (the table answers instead); oil and water are both zero; or WellMakesLiquids is false. If this drifts from BottomHolePressure, the solver would report a hold that the trials never applied. The alternative, keeping a separate slope test and just fixing its temperatures, would still leave two criteria. I'd rather delete it.

On the solver side, "result below the minimum" alone is not enough reason to shut in. A well the reservoir can't flow at any rate would otherwise be blamed on loading. So I'll shut in only when the result is below the minimum and either the solve settled with state 2, or some trial was loaded yet would have flowed. In a trial, "would have flowed" means the inflow pressure beat the unloaded traverse pressure (taken as 1.1 × wellhead when it is not above the wellhead pressure), and that pressure was at or below the shut-in pressure. The shut-in note goes through FormatText. It gives the well name, the minimum in MMscf/d (divided by 1000), and the wellhead pressure. The notes are then stored with SetWellSolveNotes, which probably needs a look where the converged early-return path also sets them.

For the lift-table warnings, the query has to match the lookup exactly. The lookup substitutes 0.01 for a zero gas rate and forms OGR and WGR as absolute values per MMscf. I'll factor that into GasTableQueryAt so that LiftTablePressure and the new LiftTableWarningsAt build identical points. LiftTableWarningsAt returns nothing when the well has no table or the table's rateKind is 0. Otherwise it returns LiftTableQueryWarnings for that point.

The header needs <string> and <vector>, plus new declarations, and the TubingCurveSlopeCheck declaration goes away. Any other callers of it will need to move over, so I'll search for them.

Tests should pin the Turner number against a hand calculation. For 2.441 in tubing at 500 psia and 140 deg F, gas gravity 0.65 and water, the critical velocity is about 10.13 ft/s, z is about 0.94 and the rate is about 893 Mscf/d. For the hold itself, BottomHolePressure exactly at the Turner rate should return kLoadedWellPressure with status 1, and at 1.01 times that rate it should return less, with status 0. MinimumUnloadingRate should equal the Turner rate with the check on and liquid present. It should return 0 with no liquid, and 0 with the check off.